The regphylo test helper writes its scratch files straight into the test temp directory and never deletes them, so they pile up run after run. Those files should live in a per-project scratch area and be removed when the test process exits.

Right now write_file builds its path as testing::TempDir() plus the test suite name, the test name and the caller's name, writes the text and returns the path. Nothing ever deletes these files. The alignment and empty-file fixtures that the observed-alignment tests write therefore build up in the temp directory. Other test files probably need scratch files as well; the motif taboo death test wants an empty statistics file. A shared helper, kit_testing::scratch_path in base/scratch_testing.h, takes a project tag and a name. I expect it to return a path under its own area and register it for removal at process exit, but I should check that it really does.

Patching cleanup into this one header would only solve it here, so I prefer the shared helper. I keep the name made from the suite, the test and the file name so that tests don't collide. Because the suite and test names come back as C strings, the concatenation has to start from std::string. A comment on the helper records the new lifetime. Existing tests should pass unchanged, since they only use the returned path.